Several console test fixtures repeat the same scaffolding. The keys tests, the wake-up and recall tests, the facilities window tests and the volume window tests each load the standard image, build a PabxLink on line at some station address, wire it into the fake console host, and some also set up a manual timer and a facility queue. Many repeat the same "command: data" hex dump of the send queue and the same fake text lookup. The wanted outcome is one shared on-line console fixture that these tests derive from, so fixes land in one place and new console tests start on line in one call.

Today AttendantKeysTest constructs its own FakeLinkHost, a unique_ptr<PabxLink>, a FakeConsoleHost, a ManualIntervalTimer and a FacilityQueue that reads host.link. Its OpenLink builds the link with linkHost's frames and transfers, sets onLine to 1, sets serviceFlags from consoleReady and points host.link at it. Its Handed walks link->sendQueue and prints each entry as hex command and data. The wake-up, facilities and volume fixtures carry nearly identical copies, and three of them repeat the same static Text helper.

I plan to move all of that into a shared OnLineConsole base that each fixture inherits protected alongside ::testing::Test. It owns host, linkHost, link, timer and queue, loads the standard image, offers OpenLink(address) and Handed(), and provides Text. A base class, not a free helper, fits because the fixtures use these members by name inside their own member initializers, such as AttendantKeys keys{host, queue}, TFacilidades window{..., &TFacilidadesTest::Text, ...} and TVolume window{host, &TVolumeTest::Text}. Those initializers are only valid if the base's members are built first, and a base class guarantees that order. AttendantKeysTest keeps its own OpenLink overload with the consoleReady flag. It calls the base version and then sets serviceFlags, so only this fixture knows about the console-ready flag.

The base OpenLink probably has to replace any earlier link and re-point host.link, because the facilities fixture opens its link from LoadModel, and that may run more than once in a test. Handed should keep returning an empty list when no link exists yet, as the keys version does. HandedAfter and Sent still fire the timer locally and then return Handed(). The existing expectations in these fixtures should pass unchanged, since they pin the hex format and the order in which commands are queued.